The status condition for device-order printouts is checked today only through the standalone WarunekStatusuZlecenUrzadzen helper. That test says nothing about whether the form really applies the condition to the query it runs. The helper is being folded into the form's own filter logic and will no longer be callable on its own. Coverage must not be lost: for each entry of the status combo, the test should confirm both the rows returned and the exact status condition that ends the device-orders query text.

Right now a separate test, WarunekStatusuZlecenUrzadzenTest.TrzyPozycje, calls the helper with indexes 0, 1 and 2. It expects " zlec_kasy.Status = 2", " zlec_kasy.Status = 3" and " zlec_kasy.Status > 1". The fixture test TabeleZlecenUrzadzenBezZlecenKas drives TFormWydrZlecUrzadzen through the same three indexes of ComboBoxStatus. After each UstawWarunkiZlecen call it checks only the record count of ADSZleceniaU against 1, 2 and 3. Once the helper stops being a free function, the standalone test no longer compiles, and nothing would show that the form's query actually carries the right condition.

I'll delete the standalone test and move its expectations into the fixture loop. Each case pairs its expected row count with its expected condition string. Then, besides recordCount, the loop asserts that ADSZleceniaU's commandText ends with that condition. I use endsWith, not a full-text comparison, because the rest of the SELECT is not what this test is about and a whole-query match would be brittle. It does rely on UstawWarunkiZlecen appending the status condition last, so that still needs a look in the form's code. The condition strings begin with a space, and endsWith keeps that space, which also checks the join to the preceding clause.

The strings are plain ASCII, so I convert them with QString::fromLatin1. Keeping the "<< i" suffix on both assertions shows which combo index failed. The checks on NazwaWzorca and CoDrukowac after the loop stay as they are.